The screenshot renderer captures the audio-files picker but not the video-files picker, which is now reachable from the main window's video test button. Documentation screenshots should cover that dialog too, so the set stays complete as the video CD job lands.

Today RenderScreenshots builds each dialog against a parent window and hands it to shots.Shoot under a fixed name. For the file pickers it constructs CAddAudioFilesDlg from session.files() and an empty noSources vector, then moves on to the progress window. The main dialog now has a working video button: RunVideoTest opens CAddVideoFilesDlg with the same files service and source list before starting the VCD job. Nothing captures that dialog yet, so a doc page showing it would go stale or be missing.

The simplest fit is to mirror the audio case directly after it. I'll include the new header, reuse the same noSources vector and parent, and shoot it as "video-files". That keeps it next to its sibling in the output order. I'll construct it from session.files() the way the audio shot does. I won't factor the two into a helper, because there are only two file pickers. A check should confirm a "video-files" image is produced alongside "audio-files" and that an empty source list renders without error.